The small tool dialogs each carry their own copy of the same look: a fixed size, a black window background, and centring on the primary screen when they open. The speed dialog and the field-setup dialogs repeat this code inline or in private helpers. The look should be defined once and shared, so the dialogs stay consistent and a tweak in one place reaches them all.

Right now the TFormVel constructor fixes its size at 238 by 115, turns on auto-fill and sets the palette's Window colour to black. Before exec(), choose() moves the dialog to the centre of the primary screen's geometry if there is a primary screen. The set-pole dialogs keep the same two routines as blackDialog and centre in an anonymous namespace. Because the code is copied, the dialogs can drift apart. I am moving both routines into one shared header, probably called DialogLook.h, as makeBlackDialog(dialog, w, h) and centreOnScreen(widget). The set-pole file includes it as settings/DialogLook.h, and this file includes it by bare name.

The shared versions have to do exactly what the inline code does now. That includes the null check on QGuiApplication::primaryScreen(), because with no screen the dialog should just stay put. Once the inline code is gone, this file has no use for the QGuiApplication and QScreen includes. I also want to check whether any other dialogs carry the same copy. A useful test is to build TFormVel and assert three things: the fixed size is 238 by 115, autoFillBackground is true, and the palette's Window colour is black. A second check is that centring leaves the dialog's centre at the centre of the screen.